The 3×3 convolution filters run on a single core: every output row is computed one after another, even on large images. The filter is noticeably slow on big bitmaps while the rest of the machine sits idle. I want the convolution to spread its rows across the available worker threads, the same way the other per-row image filters are being made parallel. The output must stay byte-for-byte identical to the serial result for any thread count, for both the exact path and the table-driven path used for bounded kernels.

Today both row convolvers in this file loop over every row from 0 to source.height(). convolveRowsExactly evaluates windowSum for each pixel and channel and writes clampedResult into result.row(y). convolveRowsByTable first sums the interior bytes in narrow Sum lanes, then fills in the two edge pixels with windowSum, and finally maps each sum through the lookup table into the output row. It does this with one sums vector that is allocated once outside the row loop and reused. Each output row depends only on the source rows above, at and below it, and never on another output row. That makes the work trivially splittable by rows, yet it all runs serially.

I plan to use the same band helper the other filters here are switching to: forEachBand from document/worker_pool.h, with kRowsPerBand as the band size. Writes go through a WritableRows built from the result rather than through result.row(y). I have not confirmed why that wrapper exists, but it is probably so the worker lambda can write rows without needing non-const access to the Bitmap from several threads at once. Staying with the shared helper keeps band sizing and thread management in one place. The other obvious options are splitting by columns or by channels, which the inner loops also suggest. I'm rejecting those because the table path vectorises along the row, and interleaving writers inside a row would hurt that.

The main hazard is the scratch buffer in convolveRowsByTable. It is shared mutable state, so leaving it outside the loop would let bands clobber each other's sums. It has to be allocated inside the band lambda, once per band, so each band gets its own vector. Allocating it per row would be correct too, but wasteful. The kernel coefficients k0 through k8 are already copied into locals, with a comment saying this keeps stores into the sums from aliasing the kernel. The lambda captures them by reference, which is fine because they are read-only. I'll keep them as locals so vectorisation is not lost. kernel, table, offset and sum are likewise only read.

Edge cases: windowRows handles the first and last rows. The loop now runs over [first, last) per band, so band boundaries must not change which source rows are read, and they don't, since windowRows still receives the absolute y. Images shorter than one band simply produce a single band. Width-1 images still go through the edge-pixel code for x = 0 and width − 1 as before. I haven't changed the interior loop bounds from 3 to bytes − 3.

Nothing else in this file should need to change. The same refactor is happening in the median, vividness, channel-table and rotate code, so the pattern stays consistent. It is still worth checking how forEachBand behaves when an exception is thrown inside a band, in case any error path depends on that. Both functions as shown here have no throwing code inside the loop, though.

A test should run both the exact and the table convolution on an image taller than several bands, with an odd height so the last band is partial. It should compare the output against a serial reference, or against known results, byte for byte. Ideally it does this under different worker counts, including one, so any sharing of the sums buffer between bands would show up as a mismatch.